User city names are stored in the device's 8-bit code page (Windows-1251 or 1252). Non-Latin letters get lost, and the terminal has to convert the text. All stored text should become UTF-8. Names saved by earlier builds in Windows-1252 must still load correctly, so existing users keep their cities.

Right now CPlaceList::LoadPlaces reads a user city's name straight into cityName with buffer.read_string(), and that name is whatever bytes were written. Until now, NarrowUserText kept only the low byte of each wide character. That means a file from an earlier build holds Windows-1252 bytes such as "Z\xFC" or "\x80". Since the ANSI code page is now UTF-8 everywhere, those bytes would decode as invalid UTF-8 and turn into U+FFFD. So on load I pass the name through a shared helper, StoredTextToUtf8. It has to keep valid UTF-8 as it is and reinterpret anything else as 1252. Then "Москва" written by a newer build survives, and "Zürich €" from an old file is repaired. When the list is saved again it writes UTF-8, so the fix-up happens once.

Typing goes through NarrowUserText, which now calls TypedTextToUtf8 and cuts at 255 bytes between characters. The old Utf8ToAnsi and AnsiToUtf8 helpers go away. The test should write a hand-built localDB.dat with one 1252 name and one UTF-8 name, then check both titles, and check that the file saved again contains the UTF-8 bytes.